One test line in the Utf8ToCp1251 tests is not laid out the way the project's formatter would lay it out. It puts two adjacent string literals on one line plus a long trailing comment. The file should pass a format check cleanly, with the test meaning unchanged.

In CharacterMissingFromCp1251IsOneQuestionMark, the third expectation passes "a\xC2\x98" "b" to Utf8ToCp1251 and expects "a?b". A trailing comment explains that this is the one byte CP1251 leaves unused. The literal is split in two on purpose: if it were written as a single literal, the hex escape would swallow the following "b" as another hex digit. So the split has to stay. The formatter, probably clang-format, breaks adjacent string literals onto separate lines. Together with the line length, that means it rewraps the call so "b" sits on its own line and the expected value and comment move to a continuation line.

I'll apply that wrapping by hand (or just run the formatter) rather than merging the literals or using an octal escape. Either of those would risk changing the bytes under test. The test itself still pins down the same behaviour: U+0098, encoded as C2 98, maps to a single question mark. Nothing else in the file needs touching for this.